The plan selector's dropdown gives no visible sign when it has keyboard focus, so someone tabbing through the form can't tell where they are. Its popup list also leaves item and selection colours to the platform default, which can clash with the lavender background. The field should show the same focus ring as other controls without changing size, and its list should use brand colours for items and the current selection.

Right now the combo box's stylesheet sets only a lavender background, a 1px purple border, a 4px radius and 2px 6px padding, plus a lavender background for the popup view. Nothing reacts to focus, and the popup leaves text and selection colours to the platform or palette, so the highlighted item may be unreadable on lavender. The other buttons and dialogs are moving to a shared ButtonStyle, which probably provides the focus ring colour, so I'll take the colour from ButtonStyle::focusRing() rather than hard-coding one here. The theme's contrast pairs already list "plan list item" as black on lavender and "current plan list item" as green on purple. The popup should match those pairs.

For focus, I'll add a :focus rule that raises the border to 2px and trims each padding value by one, to 1px 5px. That way the extra border width is paid for out of padding and the box doesn't grow or push the layout. The view rule gets color black, selection background purple and selection text accentGreen. A test should check that the focused box keeps its size hint and that the popup's colours match those theme pairs.